The sample screen paints its title bar raised in colour 7 and its page boxes sunk in colour 0. The texts sit on a dark blue ground, so the screen looks patchy. The title bar and page boxes should share that dark blue ground, giving the sample machine page one consistent look.

Today the render test for the fixed part and machine page expects the pixel at (320, 14) to be palette colour 7, for the raised title bar. It expects the pixel at (300, 150) to be palette colour 0, for a sunk page box. Texts, however, are drawn on the dark blue ground. The fix belongs in the sample screen definition's colour assignments, probably logical colour 5, not in the renderer. A change to the renderer would alter every screen, not just the sample. The definition test then has to expect g_logicalColors[5] to be 1 instead of 7.

The render test should pin down that the title bar at (320, 14) and a point inside a page box are both palette colour 1. I move the page-box probe to (380, 240), which I take to lie inside a page box. That is worth confirming against the saved PNG so it does not land on a text or border. The screenshot script also needs a small change: it stops taking a separate shot of the alarms page, because the picture with the alarm already covers it.